The horizontal blinds, the horizontal curtain and the grid wipes put the raw ramp value straight into the mask. Their edges therefore ignore the edge treatment that the wipes are meant to share, so the same transition style looks different depending on which wipe runs. Every mask value these three wipes write should go through the common edge handling, so all mask wipes behave alike.

In TWipeBlindH::UpdateMask, both the per-column branch for the first row and the memset per row store the WipeRamp result directly. TWipeCurtainH::UpdateMask does the same for the value v it memsets into rows. TWipeGrid::UpdateMask fills each square with the raw ramp value. The ramp produces graded values, and none of these paths apply any edge shaping. The other wipes are probably moving to a common rule for edges; the angle and circle wipes, for example, now decide coverage as a plain yes or no per pixel. I want every mask value to pass through one mapping, Edge, applied to the ramp output. I will not change WipeRamp itself, because other callers may need the raw ramp, and keeping the shaping separate leaves the ramp arithmetic untouched. Edge still needs a look to confirm it maps to the full 0..255 range that FillMask and memset expect.

The change is small and mechanical. I wrap each of the four WipeRamp call sites in Edge and leave the progress arithmetic and the reverse_ handling alone. Rows where y is at or beyond width take e = 0. That ramp value now also goes through Edge, so it has to map consistently. A test should run each of the three wipes at a few progress points, including the start and the end, and check that every mask byte equals Edge applied to the expected ramp value. The two end states should stay fully old and fully new.